The roster panel's "Pitcher Style" page shows "und" for every pitcher, even though each pitcher's record carries an arm slot. It should name the delivery: overhand, three-quarter, sidearm or submarine. It should fall back to "und" only for a player with no pitching record, or for an arm slot beyond the four deliveries. Without this, the page tells the player nothing. I also want the instant-replay menu's keys pinned by a test: each key beside a line picks that line's subject and continues the replay.

Today pagevalues handles page 5 by printing the throwing hand and then always the fifth entry of its local styles table, "und". A comment there claims the records carry no delivery style. But the pitcher record has a PF_ARMSLOT field reachable through GetPitcherField, the same way PF_STAMINA is read a few lines further down. So the data exists and is simply ignored. The fix is to look up the pitcher behind the roster slot and index the styles table by its arm slot.

I will move that lookup into a small public function in the roster panel code. It takes a side and a roster slot and returns the code string, and pagevalues calls it. Checking the drawn page's pixels would be clumsy, while a function that returns a string can be compared directly in a test. It also makes the bounds checks explicit. A side outside 0..1 or a slot outside the roster gives "und". A pitchidx at or beyond STAFFSIZE means the player has no pitching record, which the test marks with 255, and also gives "und". The arm slot is unsigned, so any value of 4 or more clamps to "und". The declaration goes in the panel header next to RosterLinePosition.

The test should cover arm slots 0 to 3 and their exact codes, padding included: "OH ", "3/4", "SA ", "SUB". It should also cover 4 and 7 as "und", a slot whose pitchidx is 255, and side 2. For each case it resets the pitcher record, so no earlier case's value leaks into the next.

In the same test file I also want the replay menu's key mapping pinned. This needs keyboard.h so the test can set keyboard.keydown. The menu lists "1" for the catcher (object 0), "2" for the pitcher, "9" for the right fielder (8), "0" for the runner (9) and "-" for the ball (10). For each key the test does the following:
- set followobject to -1 and open OVL_AFTERREPLAY on line 0;
- run two frames and check the menu is still open;
- hold the key for one frame;
- expect followobject to match and the overlay to be OVL_REPLAY.

Whether the replay input handling already behaves this way, or needs a change of its own, still needs a look before I rely on it.